The header test drops the print number the engine reads from the page's box. After a page is drawn, the caller's settings still show the default of 1, not 12, so the test can't check that the number was picked up. The caller's settings should hold that value after the call.

Right now drawPage takes SheetSettings by value. Whatever the engine writes into the settings during drawing, such as the PrintNumber it reads from the box, lands in a local copy that is thrown away. The header test even says so: it asserts PrintNumber is still 1 and notes that the engine wrote its own copy. That assertion only confirms the copy was isolated. It does not check that the number was read.

I'll change the helper to take the settings by non-const reference, so the engine's writes reach the caller's object. Returning the settings inside DrawnPage would also work, but passing by reference is smaller and keeps the call sites unchanged. Callers that pass a temporary would no longer compile, so I need to check the other uses of drawPage in this test file. The header test should then expect PrintNumber to be 12, the value in the box, so it pins down that the read actually happens.